On the settings page, the I/O test area (test lamps and power boxes) is set up only for the saved number of tracks when the page is filled. If the track count changes, the test area should follow at once, so users never test outputs for the wrong tracks.

Right now FillPage calls BuildRotationChoices with s.Tracks and form.Rotation. Then, as its last step, it calls m_ioTest->ShowTracks(s.Tracks, s.MultiplePowerSignals). The rotation choices and the I/O test widgets both depend on the track count, but only the rotation choices are rebuilt in a routine that probably also runs when the track selection changes. ShowTracks runs once per fill, so the lamps and power boxes can fall behind the form. I will have BuildRotationChoices show the tracks on m_ioTest and drop the separate call from FillPage. A comment at the call site will say it does both. Keeping one place for this is better than adding another ShowTracks call to every track-change handler.

One open point is which multiple-power flag to pass. The old call used the saved s.MultiplePowerSignals. m_multiplePower is checked before BuildRotationChoices runs, so the checkbox state is probably the better source, but I still need to confirm what the form intends. The multiple-power toggle may also need to refresh the test area, which still needs a look. A test should check that changing the track count updates the lamps and power boxes, and that filling the page still shows the right set.